A land use should be able to take a code that the town map already uses for its own cells, for example code 5. Such a use should not need a fresh code. The result should match running the same input with the use given an unused code, except that the use's cells are written in its chosen code. The mask, the runs table and the frequency grids should count only the cells the use newly places, never the town's existing cells in that code. Running the stages one at a time should give the same final map as a single run.

The existing tests cover codes near the top of the float range staying apart, and they assume each use has a code of its own. I need to check how the code path handles a use whose code is already present in the input map. Once that use's cells are written into a map, the town's original code-5 cells and the use's new code-5 cells look the same. Anything later that counts or masks by code would probably mix the two. The mask, the frequency grids and the per-run table would all overcount.

The cleanest definition of correct behaviour is equivalence with a recoded run. I can compute with the use under a private code that does not clash, and turn that code back into the user's code only when writing the pre, proc and post maps. I prefer this to rejecting the configuration, because a user legitimately wants the use to extend an existing class. It also beats tracking "new" cells separately in every stage. Frequency grids hold counts, not codes, so they must not be remapped.

The staged mode is the hard edge. With --preprocess, --process and --postprocess run separately, the maps pass through files written in the user's code. A later stage reading them back has to recover which cells are new, probably from the mask or the pre map. That needs a look. The test should write the same uses.json twice, once with code 10 and once rewritten to 5. For both min-cut and annealing it should check that every grid matches after mapping 10 to 5 in the non-frequency files. It should check that post.runs.csv matches apart from timings, and that post has 32 cells of 5 (the town's 12 plus 20 new). It should also check that the staged run reproduces the single run's post map.